Our widget and single-instance lock headers declare their signals with Qt's lowercase `signals` keyword. That breaks compilation when Qt keywords are turned off or when a header that uses `signals` as an ordinary identifier is included. The headers should compile either way.

Each affected class opens its signal section with the bare `signals:` keyword. That covers ClickLabel and DropLabel, the entry, tree and volume widgets with Click, DblClick and Change, and the lock class with activationRequested. The keyword is only a macro that Qt defines unless keywords are disabled. With QT_NO_KEYWORDS it vanishes and the section label is no longer valid C++. The same happens when some other library's header probably uses `signals` as a plain identifier and the build has to turn the macro off. I could guard or undefine the macro around includes, but that is fragile and has to be repeated in every file. Q_SIGNALS is always defined, moc reads it the same way, and it has the same access meaning, so the signal APIs stay as they are.

I need to sweep every header, not only these two, and also look for lowercase `slots` and `emit`, which fail in the same way. The check is a build with QT_NO_KEYWORDS defined that compiles and runs moc cleanly, with the signals still connecting at runtime.